A tiny JPEG can claim a huge image and still make the reader decode it row after row. The first scan is built from restart intervals that hold no data, so libjpeg keeps producing blocks while reading almost nothing. Today this slips past the check for data that ends too early, and the reader spends a long time building an image from nothing. Such a file should be rejected early with the same "hit marker" error that other data-starved files get. Real images, including truncated ones that are still useful, must decode as before.

Today the progress monitor, LimitScans, does only one thing: it stops the decoder once input_scan_number passes MaxScans. NoteDataEnd catches the end of a scan's data. That is either JWRN_JPEG_EOF or JWRN_HIT_MARKER on a marker that is not a restart marker. If the first scan ends before total_iMCU_rows / MeaningfulRowShare rows, it raises an error. A file made of empty restart intervals triggers neither check. Restart markers are filtered out by IsRestartMarker, so the scan never seems to end. libjpeg probably just resynchronises at each marker and fills the blocks of every empty interval. The new fuzzer file has fifteen empty intervals of 65535 blocks at a claimed size of 16000, which gives many rows built from a few bytes.

I want a check that does not depend on spotting this exact pattern. In a Huffman-coded scan that carries DC values, every block costs at least one bit, because its DC difference alone needs one code. So if the first scan has finished more blocks than the bits it has consumed, it has invented them. The bound is general. It catches empty intervals and anything else that produces blocks without data. A valid Huffman stream can never break it. I leave out arithmetic coding, since that can spend less than a bit per block. I also keep to scan 1, because a later progressive scan with only AC values can use EOB runs legitimately. Other options were to lower MeaningfulRowShare or to cap restart intervals. Both would be arbitrary, and the first would hurt honest truncated files.

To measure bits I need to know how many bytes the first scan has read. FillInputBuffer will keep a running total, delivered. When the header has been read, the point where the scan starts is delivered minus bytes_in_buffer, so a small helper records it along with setting decoding. AssignTo then calls that helper instead of setting decoding directly. Bytes read so far are delivered minus the current bytes_in_buffer minus that start. This count includes restart marker bytes, so it overstates the data and keeps the check lenient. SkipInputData probably refills through FillInputBuffer, so skipped bytes are probably still counted. That needs a look.

For the number of blocks, an iMCU row in an interleaved scan is one MCU row, which is MCUs_per_row × blocks_in_MCU blocks. In a single-component scan each MCU is one block, but an iMCU row spans v_samp_factor block rows, so I multiply by that. Finished blocks are input_iMCU_row times that figure, compared against read × 8. The progress monitor is the natural place to run this, since libjpeg calls it as rows are consumed. LimitScans therefore becomes a broader WatchProgress that does both checks. It raises JWRN_HIT_MARKER through ERREXIT, the same way NoteDataEnd already raises warning codes as errors.

There is one edge case. Once the first scan's data has really ended, libjpeg fills the rest with empty blocks on purpose. NoteDataEnd accepts that when enough rows came first, and keeps dataEndRow. The new check must then stay quiet. So NoteDataEnd will set firstScanRanOut after it passes, and the check skips when that is set. I also restructure NoteDataEnd to return early for scans after the first. That keeps its behaviour and makes the flag clearly about the first scan. The new fields need zero starting values. The constructor sets buffer and dataEndRow explicitly but not the new fields, so I have to confirm the struct is value-initialised, or set the new fields too.

The test list gets the restart-empty-intervals file, which must fail with JWRN_HIT_MARKER. The existing cases must still give their current results: truncated grey and progressive files, repeated scans, oversized coefficients, and too many scans. Those cases pin down that a file which really runs out is still judged by NoteDataEnd and not by the new bound.